The traverse adjustment dialog can now be switched to a network (导线网) layout, but importing observations still opens a single-file dialog and runs the single-traverse import. That import knows nothing of the network's files or its known-point table. In network mode, the import button should let the user pick several observation files at once. A file given directly, such as a dropped one, should join the network's files as well.

At present OnImport reads the window, checks the import options, asks the port for one path through ChooseOpenFile with a local kOpenFilter, and hands that path to ImportFile. ImportFile records the folder and reads the file as the one traverse. Neither looks at m_nTraverseType, so in the network type a file would be loaded as a traverse and never reach m_networkFiles. I branch on IsNetwork() in both places and route to ImportNetworkFiles, which owns the replace-or-add logic. OnImport uses the port's new ChooseOpenFiles. ImportFile wraps its one path in a vector, so drops and any other caller of ImportFile follow the same route.

The filter moves out of this file's anonymous namespace to a shared kObservationFileFilter, probably because the network code needs it too. Its definition still needs a check so the text stays the same. ChooseOpenFiles falls back to a single pick by default. A cancel gives an empty list, which ImportNetworkFiles should treat as a no-op. Tests with FakeWindowPort's openPathLists should show that in network mode OnImport asks for several files with the same filter. They should also show that ImportFile in network mode never takes the single-traverse path.